Tokenizing and interning text is a hot loop, and it does more work per token than it needs to. Each token view is cut out with a bounds-checked call, even though the offsets always come from the loop itself and are always in range. The intern table also redoes arithmetic on every insert to decide whether it must grow. I want both paths made cheaper. Tokens, their ids and the table's growth points must stay exactly as they are today, so that results do not change.

Today `for_each_folded_token` and `for_each_ascii_token` hand each token to `visit` through `substr`. That call checks the start against the size and can throw, which adds a compare and a throwing path to every token. The offsets there come from `start`, `at` and `base + at`, which the scan only ever moves within the text, so the check can never fire. Building the `std::string_view` straight from `data() + start` and the length gives the same view without the branch. I'm not adding an assert. That would only move the cost, and the loop structure already holds the invariant.

In `intern`, the grow test `2 * (count_ + 1) > slots_.size()` runs on every short token. Because the slot count is always a power of two, and so even, that test is the same as `count_ >= slots_.size() / 2`. I can compute that threshold once, whenever the table changes size, and compare against it. It has to be set in both places where the size changes: in `grow` after the new assign, and in the reset path using `FIRST_SLOTS / 2`. The default-constructed value of zero keeps the old behaviour for an empty `slots_`. Back then, 2 > 0 forced a grow on the first insert. Now 0 >= 0 does the same, and `grow` takes the max with `FIRST_SLOTS`.

A test should pin down the point where the table grows. Interning exactly half of `FIRST_SLOTS` distinct short tokens, then one more, should give the same ids as before, and so should a run spanning several doublings and a reset. Tokenizing text whose last token ends at the very end of the buffer, and text that is empty, should produce the same views as before.